The WebView2 shell's page recovery registers its own event handlers on the view and guards each one with a shared "alive" flag, because the runtime may keep the handlers after the recovery object is gone. These subscriptions are not tied to the view's lifetime, and each handler has to check whether the object still exists. The way navigation results and process ends are turned into what the core expects is also buried in the handlers, where it cannot be tested without a web view. Recovery should subscribe through the view's shared subscription set, and that translation should be testable on its own.

Today PageRecovery::attach takes only the view. It calls add_NavigationStarting, add_NavigationCompleted and the others directly, with callbacks that capture `this` and a weak_ptr to `alive_`. The destructor sets `*alive_ = false`, so a handler the runtime still holds does nothing once the object is gone. The tokens are never removed, so the handlers stay on the view until it goes. The presenter for notifications is moving to a `Subscriptions&` parameter, and I want page recovery to follow the same pattern: attach receives the view's subscriptions, which are cleared along with the view and before PageRecovery is destroyed. The alive flag then has no job left, so I remove `alive_` from the class and the `*alive_ = false` line from the destructor. The destructor still kills its timer.

I also want the core-facing decisions out of the lambdas and into free functions I can test. loadOutcome(success, status, httpStatus) returns a default LoadOutcome on success. On failure it returns Failed, with nobodyAnswered set from isNetworkFailure and the HTTP status carried over. This means a 503 or a certificate error fails without counting as the service being down, and a cancelled navigation is not retried. processEnd maps BROWSER_PROCESS_EXITED to Browser and RENDER_PROCESS_EXITED to PageRenderer. Every other kind maps to None: unresponsive renderers, frame renderers, GPU, utility, sandbox helper, plugin and unknown processes, because they either recover by themselves or are not dead. Since Subscriptions is only referenced, a forward declaration in the header is enough.

The tests should cover the table for loadOutcome: success; refused, unresolved and timed-out connections; an HTTP error; a certificate error; and cancellation. For each they should check the kind, nobodyAnswered, and that httpStatus is zero on success. They should also map every process-failed kind. Whoever calls attach needs updating to pass the view's subscriptions, and that call site still needs checking.